Reading a settings file gives no way to change how a bad line is reported. Each one goes to std::cerr in a fixed form. The coming tactics settings need to tell the user which line failed and why, and the player should stop on any fault. Subclasses should be able to shape or redirect that report, and the existing settings should keep today's message unchanged.

Today GenericValues::readValues reads the file line by line. It splits each line into a name and a value with nextWord and hands them to setValue. When a line does not have two words, or setValue refuses it, readValues writes the message "(GenericValues::readValues) 'file' linenr N, error in 'line'" straight to std::cerr, marks bOk false and keeps going. That report is baked into the loop, so a subclass cannot say why the line failed, for example an out-of-range number or an unknown key. It cannot send the report elsewhere either.

I move the reporting into a protected virtual reportLineError(file, line number, line text) that prints exactly the old message. Existing subclasses then behave the same, and a tactics reader can override it. I keep bOk and the folder check in readValues, so what the function returns stays the same. A test should check that the base message text stays byte-for-byte the same and that an override actually receives the bad lines.